The help code has a tangled dependency. The low-level reader for help files (in helplinks) takes a `bool html` flag, and when it is set it calls back into the page module to decode and check the HTML. Meanwhile the page module calls that reader, so the two modules depend on each other. Every caller except one test passes `false`. Both modules also build the quoted file name used in messages in their own way.

I want file reading and page checking cleanly separated. Pages should be read only through the page reader. The messages must stay exactly as they are, including the "x.htm" quoting.

Right now `readHelpFile(path, html, bytes)` in helplinks reads a regular file within the size limit and maps each failure to a message. When `html` is true, it also runs `decodeHelpPage`, which means helplinks has to include helppage.h. The page module already includes helplinks.h and calls `readHelpFile` with `false` from `readHelpPage` and `HelpPageDocument::loadResource`. The viewer and `HelpBook::load` also pass `false`. The only `true` caller is the test that checks every shipped page. The flag exists only to create a cycle, so I drop it. The reader returns just the file-level reasons, and the comment in the header should say that page checks go through `readHelpPage`.

Both files build the quoted name the same way: a quote character, then `QFileInfo(path).fileName()`, then another quote. helplinks builds it inline in `readHelpFile`, and the page module has a private `quoted` helper in its anonymous namespace. I move this into one `quotedHelpFileName` function declared in helplinks.h. The reader, `decodeHelpPage` and `parseHelpPage` all use it. Once the page file no longer uses `QFileInfo` it no longer needs that include, though I should check nothing else in it relies on it. Putting the helper in helplinks rather than in the page module keeps the dependency pointing one way, from page to links. The message text stays byte-for-byte the same.

The other callers only lose the `false` argument. That covers the Text and Picture cases and `pageText` in the viewer, `HelpBook::load`, and the two calls in the page module. The test that checked shipped pages through `readHelpFile(page, true, ...)` has to switch to `readHelpPage`. It is also worth having it run `parseHelpPage` on a `HelpPageDocument`, so every shipped page passes both the scan check and the document check. The test then needs to include helppage.h itself.